When the installer unpacks its own parts from the package (page pictures, the bitmap page image, the plug-in, music and image helper libraries, the uninstaller, the UI fonts, the dialog image) and a read or write error occurs, the question that asks whether to continue names a randomly named temporary file. The person answering cannot tell what failed or whether skipping it matters. The question should instead name the part the way the package itself names it, in the language of the package's language set. File installation questions should keep naming their target files as they do now.

Today `decodeToTempFile` makes a temp path with `newTempFile`, sets up a single-volume member, and calls `extractMember` with the package path, the temp path, the offset and the size. Inside `extractMember`, `ExtractionIo` keeps `outputPath_` and, when the user is asked about an error, formats the question as that path, a line break, and the reason. For an ordinary installed file the output path is meaningful. For setup's own members it is something like a temp name ending in `.bmp` or `.DLL`, which tells the user nothing. The dialog image loader in another file has the same pattern with `makeTempFileName`.

The root cause is that the extraction layer has only one string to identify a member, the file it writes. So I give `extractMember` an optional display name after the `finish` callback. `ExtractionIo` stores a `shownName_` that falls back to `outputPath` when the name is null. That leaves every current caller that passes no name behaving exactly as before. I considered renaming the temp files so their paths read better, but the names come from the temp-name helper and must stay unique. The question is the only place the wording matters, so I keep the change there.

The names themselves come from a new `setupMemberName(SetupMember, number, langId)` in its own header, keyed by an enum of member kinds: Picture, PageImage, Plugin, MusicLibrary, ImageLibrary, Uninstaller, Font, DialogImage. It takes `gPackageToc.languageSetLangId` so the wording follows the language set, in line with the run's "could not be installed" list now choosing German or English. `decodeToTempFile` gains the member kind and a number that defaults to 0. `loadLibraryMember` gains a `SetupMember which` so the plug-in and both helper libraries can say which one they are. Each caller then passes its own kind. Pictures pass `image.id` as the number. Fonts pass a running count that starts at one, because I number them by their place in the table. The single-instance members pass nothing.

Some details need care. The name is built into a local `ByteString` that lives until after `extractMember` returns, so the `cStr()` pointer stays valid for the whole extraction, including any question. The empty braces for `finish` keep the previous behaviour, since `extractMember` only calls it when it is set. The JPEG branch of `loadPageImage` and any other callers of `extractMember` still need a look to decide whether they should also pass a name. Without one they simply keep showing the output path.

In the same pass, other files take related adjustments. The finish page headline is built from a facts struct. A beside-package file the person chose to skip is now recorded in `gInstallRun.skippedFiles` unless the run is silent. The "could not be installed" list goes through one helper that picks its language. None of this alters `decodeToTempFile`'s contract: it still returns an empty path and deletes the partial file on failure.

A test should check that an extraction error question for a setup member begins with the member's package name rather than the temp path. It should also check that passing no name still shows the output path. Pictures should be named by their id and fonts by position from one. The name should follow the language set ID. Finally, a failed decode should still delete the partial temp file and return the same error codes as before.